Building a frame's Laplacian pyramid and producing the focus-stack result each hold an extra full set of float buffers: an expanded copy per level in the pyramid, and a separate blended band per level at result time. On large frames this wastes memory. Peak memory should drop while the output stays the same.

Today `FramePyramid::Build` calls `pyrUp` on each coarser level into `m_expanded[l]` and subtracts that from the current level into `m_bands[l]`. So every frame carries a second pyramid's worth of float data that is only needed for that one subtraction. I can expand straight into `m_bands[l]` and subtract in place. The subtraction is element-wise, so reading and writing the same Mat is fine. `GetResult` first blends every level into `s.bands`, then the static `Collapse` expands the low pass into `work` and adds those bands. That is two per-level buffer sets where one would do.

I'll drop `Collapse` and write the collapse loop in `GetResult`. Each level is `pyrUp` of the coarser picture to `Best().size()`, then the merged band is added onto it in place. That needs `MergeLevel::Blend` to become an add-onto operation, `AddBlendTo`, implemented in its own file. Any other callers of `Collapse` or `Blend` still need a look. I'll also raise `kBytesPerPixel` from 100 to 110 and check it against the buffers that remain. Tests should pin down that the bands and the final result match the old output within float rounding, including frames with odd widths and heights, where the level sizes round up.